Each designator class (linear, view-rect, region) keeps its four-character stream signature only inside the body of its GetStandardSignature override. The view, control and behavior classes elsewhere have the same problem. Code that needs the signature without an instance has to copy the literal, and those copies can drift from the class. The signature should be available from the class itself, with one definition that the override uses.

Today TLinearDesignator, TViewRectDesignator and TRegionDesignator each return a bare literal ('ldsg', 'vdsg', 'rdsg') from GetStandardSignature. A registry, factory or test that wants to match a type against its signature probably has to construct an object or repeat the literal. Because of that, a typo or a later rename could quietly break the link between a class and its stream tag. I'll give each class a static constexpr OSType holding the value and have the override return it. That keeps the virtual path the callers use now and adds a compile-time name. A free table of signatures would pull the value away from the class it belongs to, so I'm not doing that.

The values must stay exactly as they are, because existing streams depend on them. The same edit goes across the view, control and behavior headers, including both TTabbedView and TSmallTabbedView. The subclass's own constant hides the base one, so each class reports its own tag. A test should check, for each class, that GetStandardSignature() equals the class constant and that the constant still holds the old four characters. For the designators that means 'ldsg', 'vdsg' and 'rdsg'. Any place that currently repeats a literal still needs a look and could switch to the constant.